The bloqueto report and the title detail page each copy the same five fields from a stored title into the code input by hand. If the two copies ever drift apart, the printed codes and the codes shown on screen would differ. There should be one shared mapping.

Right now RelBloqueto::RpBand1BeforePrint and TitleDetail::of each fill a BloquetoCode::Input from a BlqTitle on their own. They copy ageCod, nosNum, ctrCod and datVen, and turn titVal into cents with BlqTitle::cents. The two copies match today, but nothing ties them together. I'll add a static BloquetoCode::inputOf(const BlqTitle&) and have both callers use it. It belongs on BloquetoCode, not on BlqTitle, because this is knowledge about which title fields make up the codes. To keep BlqTitle.h out of the header, the header forward-declares struct BlqTitle and only the source file includes it. Input is a plain value, so returning it is cheap.

How things behave stays the same. TitleDetail still calls compose with its own today, and the report still calls the overload that uses Clock::today(). A test should build a BlqTitle and check that inputOf copies each field and that cents equals BlqTitle::cents(titVal).